The fuzz entry point defines its deterministic random source inline: a function-local counter and a lambda inside a long initializer. Nothing else in the harness can reach that source or its counter. It should be usable from anywhere in the harness. Every input must still start the counter again, so that runs stay repeatable.

Right now LLVMFuzzerTestOneInput declares a static uint8_t rastgeleSayac and zeroes it on each call. It installs a captureless lambda as the first member of platform::RastgeleKancalari, which fills the buffer with successive counter values, and leaves the other two hooks null. This works because the lambda captures nothing and so converts to a plain function pointer. But both the counter and the generator stay locked inside the function. Other parts of the harness probably need the same source, or need to reset it, and they cannot. The nested lambda in the brace initializer is also hard to read.

I am moving the counter to file scope and turning the lambda into a named free function, sayacRastgele, with the same body. The hooks then take it by name, and the per-input reset stays where it is. Behaviour stays the same: the counter still wraps as a uint8_t, the generator still always returns true, and the nonce hooks stay null. Capturing in a lambda is not an option, because the hook slot needs a plain function pointer. Any other code that installs random hooks may still need a look to see whether it should reuse this function. A test should check that the same input yields the same challenge bytes across repeated runs, and that the counter restarts for each input.